When the look-in text turns invalid while a find is scheduled or running, that find carries on. Its end message, or the index refresh's, then overwrites the fault on the status line, and rows from the old scope stay in the list, so the user no longer sees why the text is wrong. Also, a text like "C:x" is accepted as the whole drive when it is really a folder missing its backslash. An invalid look-in text should stop any pending or running find and empty the results. Its fault and "ERR" should stay visible until the text changes. "C:x" should be refused.

Today ValidatePass and WalkFolders call Report as soon as they find a fault: no drive letter, a folder on the wrong drive, a folder without a leading backslash, or no folder that exists. Nothing else happens to the driver. A find scheduled from an earlier, valid text can still start, and a running one finishes normally. Its end message lands on the status line after the fault, so the fault is lost, and rows from another scope stay in the list. Separately, any text of three characters or fewer that passes the drive check counts as the whole drive, so "C:x" reports "Ready." with no folder check at all.

My fix is to collect the fault as a string instead of reporting it on the spot. WalkFolders gets a std::string* fault out-parameter in place of its Report calls. It also stops reporting "Ready." itself. ValidatePass then settles the outcome in one place. If the text is valid, it clears the driver's look-in fault flag and reports "Ready.". If not, it sets the flag, calls StopAndEmptyResults on the driver, and only then reports the fault, so nothing from the stopped find can follow it. I considered reporting first and stopping afterwards, but the stopped find's end would still print over the fault. That is also why the driver needs the flag: while it holds, the end of a find or of the index's refresh must show no message, and no new find is scheduled. The SearchDriver side (SetLookInFault, look_in_fault, StopAndEmptyResults, and Stop now notifying the window) is part of the same work. The wait for the index to go idle is covered by the note in find_window.h.

A few edge cases need care. When the drive check itself fails, `fault` stays empty, so I report only when it is non-empty. This probably leaves the drive-opening path's own message in place, which I should confirm. The whole-drive test becomes exact: a length of 2, or a length of 3 ending in a backslash. "C:x" therefore goes to WalkFolders, which refuses it with the "must start with a \"\\\"" message for "x". valid_ is cleared at the start of the pass. I now publish it before the indicator is set and the boxes are enabled. An edit to the named box made after that point must read this pass's verdict, not the cleared value; the old code probably set it too late for that.

Other pieces change with this. The header declaration of WalkFolders gets the new parameter. The form gains an accessibility interface for its labelled boxes. HeldDriver moves into a shared test header so these tests can hold a find open.

Tests should cover several cases. Start a held find, type an invalid look-in text, and tab away. The fault text and "ERR" should remain after the find is released, and the result list should be empty. "C:x" should yield the backslash fault rather than "Ready.", while "C:" and "C:\" still read "Ready.". Correcting the text should clear the fault flag and allow a find again.